Building the story map is slow on large stories. Every step that takes a jump searches the whole story text for its target, so a pass over all lines grows with the square of the story's size. The map builder also indexes the same text a second time. Mapping should scale to big stories and still give exactly the same results.

Today MapBuilder makes its StoryProbe with remember set to true, and it keeps its own LineStartIndex, starts_, built over the same text. It passes starts_ to ReadAsConditionalByMistake when a line's jump is taken. The probe is now getting its own index over its own text, reachable through Starts(). It also answers jump searches from that index by default, running the interpreter only on the jump's line. So the builder's separate index is redundant. I drop the member and the include, and pass probe_.Starts() instead. That way both sides read the same positions for line starts, and the text is indexed once. I also stop asking the probe to remember steps. With indexed jumps a step no longer costs a whole-story search, and the map and the reach walk can still share a probe where they need to.

Because the probe cannot be copied now, the builder, which holds it by value, must never copy it. That holds here. A test should build a map with indexed and with engine jump search and check that the maps match, including targets that match more than one place and a target with no match at all.